When a workbook's calculation chain relationship points at the package's own content types part, for example a target of "../[Content_Types].xml", saving after any change drops that relationship and then deletes [Content_Types].xml, because no other relationship leads to it. The saved file is then broken. The same danger applies to a relationships part named as a target, and to a deleted sheet whose part name is one of these. The package's own bookkeeping parts should always survive, whatever a relationship happens to point at.

Today `reached` decides whether a part may go once a relationship to it is removed. It takes the file name after the last slash, walks every relationships part in `pkg.order`, and reports the part as needed only if some relationship may lead to it. `prepareForRecalculation` calls it after stripping the chain relationship, and `deleteSheet` calls it after removing the sheet's relationship. Once that relationship is removed, nothing else points at [Content_Types].xml or at a .rels part through a relationship, so `reached` returns false for them and they get removed, along with their override. These parts belong to the package itself and are never reached through relationships in the first place.

I'll broaden the check rather than special-case each caller. Renaming `reached` to `inUse` makes the meaning honest: it says whether the package still needs the part, either because the part is [Content_Types].xml, or because `relationshipsSource` recognises it as a relationships part, or because some relationship may still lead to it. Putting the guard in the shared helper covers both `prepareForRecalculation` and `deleteSheet` at once, and saves me repeating the same test at every removal site. The comment above `prepareForRecalculation` should then say "a part the package still needs", and the aside in `deleteSheet` no longer fits and can go.

The cases to cover are a chain whose target resolves to the content types part, and one whose target resolves to a .rels part. The test table in SavesLeaveEveryReferenceWithItsTarget gets a "chain on the content types" case with a target of "../[Content_Types].xml". It should pin down that the save keeps [Content_Types].xml and still leaves every remaining reference with its target.